In the RZS transfer window, Esc is meant to close the window through "ActionZamknij". Like the other window shortcuts, it is set as a plain action shortcut. That does not line up with how keys are routed to the focused widget elsewhere in the shell. Esc should close this window reliably, the same way it does in the other forms.

In the TfrmTransferRZS constructor, Esc is attached to the "ActionZamknij" action with setShortcut. The list, record and order windows are moving away from bare setShortcut calls. They route their keys through a shared helper in shell/list/FocusShortcuts, so a shortcut binds consistently with focus handling. Those windows include ListWindow, RecordWindow, TFormZlecenie, TFormTransferDProd and the main window's actions. If this window kept a raw setShortcut, it would probably behave differently from its siblings. One risk is that Esc competes with another binding, or is lost once focus sits in a grid.

The fix is to call list::bindKey on the looked-up action with Qt::Key_Escape and include FocusShortcuts.h. I won't write a keyPressEvent override here, because the helper already carries the shared rule. Elsewhere the binding happens after addAction, so I still need to check that akcja() returns an action that is already attached to this window. A test should check that Esc triggers ActionZamknij while focus is inside the window's widgets, and that the other action connections keep working.